The display test for overlay destinations ignores the colour key. Today it creates an overlay with a key and checks that the bars fill the whole target rectangle on the root window, as if the overlay painted over everything. A real overlay should show video only where the screen has the key colour. Elsewhere, such as over another window, the screen should stay as it is, and once the overlay is hidden the key colour should show again. The test should check that keying behaviour, because that is how applications place video inside their own windows.

Right now the overlay test creates the destination with `kvCreateDestFromOverlay(720, 480, KV_FORMAT_UYVY, 0x00FF00FF)`. It places it at {40, 60, 400, 300} and expects `ScreenShowsBars(40, 60, 360, 240)` to find all eight bars at half size. Then it asks for four bars when the source is the left half. For the hidden case it only checks that `ShowsBars` fails with a tolerance of 40. So the key value is passed in but never exercised. Nothing on the screen has that colour, and the test still expects bars everywhere. That amounts to asserting that keying doesn't happen. Once the overlay respects its key, this test would fail.

To test keying I need the screen to carry the key colour in some places and not in others. I'll use `x.CreateWindow` to make two windows side by side over the overlay's visible area. One is 180×240 at (40, 60), filled with the key 0xFF00FF. The other is at (220, 60), filled with `kBackground`. The overlay keeps its target and its 360×240 visible region, so the keyed window covers exactly its left half. I'll pass the key as `int(kKey)` so the window colour and the overlay key come from one constant and can't drift apart.

Each stage then needs to check two regions of a single snapshot. The `ScreenShowsBars` helper takes one rectangle and a bar count, so it doesn't fit. I'll write a local lambda, `screenShows`, that snapshots the root over 40, 60, 360, 240 inside `WaitUntil` and hands the result to a predicate. For the full overlay, the left 180 pixels hold the first half of the scaled picture, which is `ShowsBars(..., 4)`. The right window must still be background at (300, 150), checked with `IsBackground`. With the left-half source, the picture's first four bars are stretched across the full width. So only two bars land in the keyed region, and the right side must again be unchanged. When hidden, the point (100, 150) inside the keyed window should read exactly 0xFF, 0, 0xFF, meaning the key shows again. That is a stronger check than "not bars within a tolerance of 40". I'll collect failure text in a shared `why` string and stream it out on failure.

`ScreenShowsBars` no longer needs its `barCount` parameter, because the remaining callers, such as the screen destination, expect the full eight bars. I'll drop the parameter and rely on `ShowsBars`' default. I should confirm that default is 8 and that no other caller passes a count. `ShowsBars` must accept a bar count and a sub-rectangle of the snapshot given in root coordinates. The new code calls it with x and y of 40 and 60 against a snapshot taken at that origin, the same convention the old helper used. `IsBackground` must take the snapshot and a root-coordinate point. I'll check how both interpret coordinates before relying on them.

One edge case is that the windows must be mapped and painted before the overlay is positioned. Otherwise the first snapshot could miss the key. The `WaitUntil` retries cover that. The windows also need cleaning up with `x.DestroyWindow` at the end so later tests see a plain root. An `ASSERT` failure partway through would leak them, which is tolerable but worth remembering. I'll also update the file's header comment to say the overlay shows where the screen has its colour key.

The test should pin down three things. Bars appear only inside the keyed area, with the right count for each source rectangle. The unkeyed window is left alone. Hiding the overlay restores the exact key colour.